Two numeric conversions misbehave on unusual input. First, the decimal parser's precision check is a substring match: if the parsed value's rendering appears anywhere in the text, the parse passes. A number that lost trailing digits can still render as a prefix of its text, so the loss goes unreported. Second, several places turn doubles (session timestamps, filter times, hour buckets, milliseconds) into int64 with a plain cast. That is undefined when a program-supplied time is NaN or out of range. Precision loss should be caught reliably, and out-of-range times should saturate to the int64 bounds.

In `ZDMDecimalNumberFromString`, after parsing, the precision check builds `compared` from the text. For a bare fraction like ".5" or "-.5" it inserts a zero. It then only asks whether `number->absoluteValue().stringValue()` occurs somewhere inside `compared`. That is too lenient. If the decimal type keeps fewer digits than the text has and renders the truncated value, that rendering is a prefix of the text, and `find` succeeds. The same applies to any rendering that happens to occur inside a longer text. So the check silently accepts the very loss it exists to catch.

I want an exact equality instead. That means the text has to be reduced to the form the decimal type renders. I'll write a small helper that drops a leading sign and strips leading zeros from the whole part and trailing zeros from the fraction. It supplies "0" for an empty whole part, so ".5" becomes "0.5" and the old special case disappears, and it yields "0" for zero. With that, "007", "1.50", "+5" and "-0.0" compare equal to their renderings, while any dropped digit makes them differ. The helper ignores exponents. I believe the linear scan above only admits a sign, digits and a point, but that scan needs a look to be sure. Tests should cover a long text whose truncated rendering is a prefix, which must now be rejected. They should also cover the canonical-equivalent cases, which must still be accepted.

For the doubles, `ZDMMillisecondsFromSeconds` already clamps, but the logic lives inside it, and other callers still use raw `static_cast<int64_t>`. These include the `_sid` session parameter, the audience filter timestamps, the `millis` helper and the hourly bucketing of raw events. I'll pull the clamp out into a general `ZDMInt64FromDouble`: NaN gives 0, values at or above 2^63 give INT64_MAX, and values below -2^63 give INT64_MIN. Since 2^63 is exactly representable, everything in between casts safely. `ZDMMillisecondsFromSeconds` becomes a one-line call to it, and the other call sites switch to it or to the milliseconds function.

Callers that need to decide whether a time can be stored as-is, rather than clamped, get `ZDMIsStorableTimestamp`. It is true only when the milliseconds lie strictly between -2^63 and 2^63. NaN fails both comparisons and each infinity fails one, so "finite" comes for free. A test should feed values like 1e300 and -1e30 through a cache and expect INT64_MAX and INT64_MIN, with ordinary values truncated toward zero.